An incremental backup checks the module's automap state before it relies on tracking. It does not check whose tracking session that is. If the module tracks under a key other than the catalog's, the run should fall back to a full backup and give a clear reason, not carry on as incremental.

Today, after `start_backup`, `run` calls `automap_unusable` on the module's automap state and falls back to a full backup when that returns a reason. That test looks only at the state and the total block count. It never compares the session's key with the catalog's key. The key can move, for example after a backup that failed partway and never reached the catalog. In that case the module's changed-block map belongs to another session, yet we would still take an incremental against the catalog. The snapshot code now only throws key_mismatch when the session's key differs, so checking beforehand is cleaner than relying on that error.

I will read the state once into `pre` and reuse it. I run the key comparison only when `automap_unusable` found nothing, so its more specific reason stays. The comparison is a `memcmp` over `CGD_KEY_SIZE`, which probably needs `<cstring>` included. I am assuming `cat->key` is populated whenever `incremental` is true; that still needs a look. The test should make one backup fail on a disk read and check that the catalog is unchanged. It should then check that the next incremental falls back to full with this reason.